The command-line upload and the main window each turn the upload engine's raw events into words, and each writes the history record itself. So the end-of-upload text and history handling can drift between the two front ends. Both should share one upload session's words and record-keeping, so they report an upload the same way.

Today JsonReport::Show takes an upload::UploadEvent straight from the engine. Meanwhile UploadToPorts hashes the image with Sha256Hex and appends each port's record with AppendToHistory. The window's presenter also builds its own end text from the UploadResult, using ElapsedTimeText and "unexpected response: " + Detail. The engine's events are being wrapped by a session that writes the history as the upload ends and supplies ready-made end words. So the JSON reporter must accept whatever that session emits, not the bare engine event. Its header now includes session/upload_session.h in place of upload/upload_events.h, and Show takes a session::SessionEvent.

The body still uses get_if on the engine event types such as PortReport. That probably means the session event variant carries those through, but it needs a check. If the variant holds extra alternatives like UploadConcluded, the JSON path simply writes no line for them, which fits "most need no line." Where the ports are wired up, the ObserveEvents lambda has to take the new type. The history file now goes into PortUploadSettings, and the digest is dropped from the CLI. A test should feed a port_opened event through Show and confirm the JSON is unchanged. It should also check that the history record is written once per ended port, not by the CLI as well.